When the program is started more than once in the same process, as tests do, this file keeps the previous start's jacket attachment (g_pieceJointe) and its installed send action (g_envoi). Each start should begin clean: no jacket to attach, and no sending until that start installs it.

Right now g_pieceJointe and g_envoi are file-level globals. They are cleared only by OublierPieceJointe, or replaced through InstallerActionEnvoi. Nothing puts them back when a new start happens in the same process. So ActionEnvoiInstallee can report true from a leftover action, and PieceJointe can hand back a stale jacket. Other modules are being given a reset through the AMBRELO_STATE_RESET hook from platform/ProcessState.h, so I register one here too instead of writing a separate reset function that every caller would have to remember to call. It assigns empty values to both globals. For g_pieceJointe that does the same thing OublierPieceJointe does.

I should check what order the registered resets run in. If some other reset or the start sequence installs the send action after this one runs, it survives. If it is installed before, this reset wipes it. That probably still needs a look. A test should run a start that installs the action and sets an attachment, reset the process state, and then check that ActionEnvoiInstallee is false and PieceJointe is empty.